The test helpers that damage a database file have the same two-byte pointer swap written out twice, once in SwapCells and once inside the reversal loop of ReverseCells. It is a small refactor. The helpers are gaining callers as the fuzz-found cases grow, and the copies can drift apart: an index or byte offset fixed in one place and missed in the other. The byte-level swap should live in one place, and both operations should keep exactly their present behaviour and return values.

SwapCells and ReverseCells both read the page bytes, find the cell pointer array with CellPointers, and count its entries with Cells. SwapCells then swaps two 2-byte entries at pointers + 2*a and pointers + 2*b, byte by byte. ReverseCells does the same swap for i and j walking inward from both ends. The byte arithmetic, including the size_t casts, is duplicated. A slip in either copy, such as a missing +1 on the low byte, would silently corrupt a different cell than intended, and the tests that rely on the result would still pass.

I'll pull the two std::swap calls into a small free function that takes the byte vector, the pointer array offset, and two indices, and have both callers use it. I'm keeping it at the level of one pair swap rather than a "swap range" or "reverse range" helper, because the reversal loop is trivial and SwapCells needs only a single pair. The bounds checks stay in the callers: a and b must be non-negative, below the cell count, and distinct for SwapCells, and there must be at least 2 cells for ReverseCells. The helper only runs after those checks pass and does no validation of its own. Both paths still end in WriteFileBytes.

Behaviour must not change, so I need no new test specifically for this. The existing damaged-index cases that reverse a leaf or swap a spot with another entry of its leaf already exercise both callers, and they should keep producing the same refusals.